The "Check All" box above the game list does not follow what the rows are really doing. Its caption changes when it is clicked and when the list is rebuilt. But ticking or unticking single rows leaves both the box and its caption stale, and the box's own checked state may disagree with its caption. The box should be ticked, and read "Uncheck All", exactly when every row is ticked. Otherwise it should be unticked and read "Check All". A click on it should then tick or untick every row to match.

Today the cmdsall checkbox's caption is refreshed in two places: when the box is clicked and when the list is rebuilt through FilterGenre. Editing one row through the model's setData with CheckStateRole, which writes Selected to the Games table, probably leaves the caption as it was. The checked state of the box is likely managed apart from the text, so the two can drift. I want one place that decides both. I'll add ShowCheckAllState(bool allTicked) to MainWindow, which sets the checked state and the caption together. Every path that can change row selection should call it: the check-all click, the list rebuild, and a single-row edit. For the row edit I probably hook the model's dataChanged, or whatever signal setData already emits, and recompute whether every row is ticked. Setting the checked state from code must not fire the click handler a second time, so I need to block signals or listen to clicked rather than toggled.

The test should check the caption and the checked state together with a small helper, not the text alone. It then needs to cover the cases that are missing today. Unticking one row after everything was ticked must flip the box back. Re-ticking that row must restore "Uncheck All". A final click must clear all rows, so the count of Selected rows in Games drops to 0.